The sprite attribute word (priority, palette line, flips, first pattern) is unpacked by hand with masks and shifts in several places: the VDP sprite drawer, the sprite layer builder and the sprites page. The bit layout should be defined once, so readers and writers stay consistent and bugs don't creep in.

Right now DrawSprite tests the flip bits with the literals 0x0800 and 0x1000. For each cell it also rebuilds a name word by keeping the top five bits and adding the cell counter to the pattern, wrapped within 0x7FF. The sprite layer builder does the same arithmetic with its own copies of the constants, and the sprites page has yet another set, including a palette-line constant that has to be multiplied by the line number. Three copies of one layout is how they drift apart. So I'm putting named masks and accessors on TSpriteEntry itself, including CellPattern and CellAttr for the "first pattern plus n, wrapping within 11 bits, flags kept" rule. An alternative would be a shared constants header, but that still leaves every caller doing its own shifting and wrapping.

In DrawSprite, the flip checks become HFlip() and VFlip(), and the per-cell word becomes CellAttr(counter). Behaviour should stay the same, since the order of counting is unchanged (down each column first). The setters must mask their input. In particular, SetPattern must drop a twelfth bit rather than spill it into the H flag.

The test should cover:
- each field reading only its own bits;
- setters leaving the other fields alone;
- SetPattern(0x0FFF) keeping only 0x07FF;
- the cell pattern wrapping past 0x7FF back to low numbers while the flags are kept.